Legacy result files are placed in whatever the temporary folder happens to be at the moment each file is made. If the environment changes after the library loads, files land somewhere else. They should go to the temporary folder the library found at load, so their location stays predictable.

Right now CreateLegacyOutputFile asks platform::TempPath for the folder on every call. It then builds g_LegacyOutputPath with platform::TempFileName and a GUID name. Because the folder is looked up each time, a change to the process's temporary-folder setting between calls moves where the result files go. That makes it hard for callers to know the location ahead of time. I'll add a namespace-level g_LegacyTempFolder, declared in the header, holding the folder as found at load. When it is empty, the function keeps using TempPath, so code that never sets it behaves the same as today.

I'd rather not call TempPath once inside the function and cache the result there. That would capture the folder at first use, not at load. The folder still has to be filled in wherever the library initialises, and I need to check where that is. The error branch stays the same. When the stored folder is used, error stays 0 unless TempFileName sets it. Tests should pin two things. A set folder should be honoured even after the environment's temporary path changes. An empty one should fall back to the current folder.